CreditNatured, which decides whether an account is liability, equity or income type, can read the account's type id after the record holding it is already gone. The result may then be wrong or the read may fault. The type id needs to stay valid for as long as the function uses it.

Right now CreditNatured binds a const Variant reference to whatever Value("AccountTypeID") returns on the object that ledger.GetAccount(file, "", "", account_id) hands back. If GetAccount returns a temporary, which is probably a smart pointer or record by value, and Value returns a reference into it, that object dies at the end of the statement. Every later use of type_id, the IsNull check, ToLong and the GetAccountType lookup, then reads through a dangling reference. The ledger object lives until the function ends, but the returned record might not.

The fix is to hold type_id by value, the same way sheet is already held two lines below. A Variant copy is cheap here. Another option is to keep the account record in a named local, but that is more change for no gain. The type checks stay as they are. It is worth running the credit-natured path under a sanitizer and checking that a liability or credit card account is still reported as credit natured.